The deferred renderer's motion-blur step only smears the whole screen by the camera's motion. Moving objects that a level marks for motion blur, such as spinning parts, wheels and physics bodies, never get their own blur. Their records are not even loaded with the level. The level's current effect look also does not come with the level. I want each such object's mesh smeared over the image where it moves, before the screen-space pass. It should be switchable through the `effect_motionblur` variable. The current settings should travel with the level, so a level starts in its own look.

Right now the effects manager registers only two cluster arrays with the cluster: effect areas and effect settings. It registers no id of its own. UpdateManager advances the transition and then works on the atmosphere. In RenderManager, the motion-blur word (case 6) calls only RenderScreenMotionBlur, and the header says the objects' half "waits for its objects". So any motion-blur object records in a level have nowhere to go. The manager's data block, which holds the current settings and transition, is also not tied to an id in the cluster image. That means a level cannot carry its starting look.

For loading, I plan to register a third array of motion-blur objects next to the other two, under the motion-blur object type declaration. I also want to register the manager under an id. I'll make that id equal to the effect settings' type id rather than invent a new number, because the block is the current settings. Sharing the type id probably matches how the cluster images tag it, but that still needs a look against real level data.

Motion needs care. Each object has to know how it moved since the last frame, which gives a previous and current placement for the shader. Physics bodies already report their motion when drawn, so updating them again in UpdateManager would double-count them or read a stale state. In the update loop I will refresh only the objects whose pBody is null and leave bodies to Draw. Bodies also need the dynamics time step to turn velocity into a smear. I'll put that behind a static helper on the manager that returns the Nx dynamics manager's step, or 0 when there is no physics. A zero step then means no smear, not a crash.

For rendering, the object pass runs first in case 6, before the screen-space smear, so the camera blur applies on top of the object blur. It returns early when the `effect_motionblur` variable is off, when there are no objects, or when the "ShaderMotionBlurObject" shader cannot be resolved. The pass copies the image so far and keeps the scene's depth attached. That way the redrawn meshes are depth-tested against the scene and smear the image in place rather than covering it. The copied previous texture goes to slot 6 as the source and the published position target to slot 7. One render context serves every object's Draw. Drawing may queue instanced meshes, so the mesh instances are flushed before the step is recorded as "Motion blur (object)". Those slots must match the shader's bindings, and I still need to check that.

Other places need updating too. The header gets the array, its accessor, the new render method and the updated class comment. The object type and its declaration come from the new motion-blur object file. The ageia dynamics header comes into this file for the step.

Tests should pin down several things. The object record's size, defaults and member declarations (offsets and type ids in order) should match the stored layout. The motion state should follow the mesh's node across frames. The drawing should take its block, in order, from a fixed spin, then a body, then a wheel, then the stored motion state. Only a mesh on an enabled node should draw. On the manager side, a test should check that the pass draws nothing with the variable off or the array empty. Another should check that UpdateManager leaves body-backed objects alone.